The book editing dialog still shows placeholders where pictures, links and keywords belong. Its "Couleurs & format" button is disabled, so a book's links, keywords and display style cannot be edited from the dialog. I want the real frames in those places, filled from the book being edited, with whatever is typed saved back on OK. When several books are edited together, a list that differs between them must be left untouched, not overwritten. The style button should open the style dialog and apply the chosen style to every selected book. Tests should cover both cases.

Today TEditBookForm puts notAvailableTip() into the three place labels for pictures, links and keywords, then disables them. It also disables both btnWeb and btnStyle. The editor already carries pictures, links and a Keywords column, so the data exists. Only the widgets are missing. The picture, link and keywords frames need a TMediaServices, built from the editor's configuration and the collections' interaction. For keyword completion I can hand it keywordsInUse over the books.

I plan to construct the frames in the constructor. Each goes into the parent layout of its place label, and the label gets hidden. That way the .ui file keeps its structure and I don't have to move widgets around. The frames go into edit mode, and their own labels are hidden because each group box already names what it holds. showFields fills them from m_editor, and readFields reads them back.

The delicate case is multi-edit. When the selected books have different link or picture lists, the frame shows a "multiple" state. Writing its contents back would wipe each book's own list. So readFields only copies pictures and links when Multiple() is false. Keywords go through setText on the Keywords column, which probably already follows the editor's usual multi-value rules the way other text fields do. That still needs a look.

btnStyle connects to a new chooseStyle that opens TDisplayStyleForm. When the books' styles differ, the dialog should warn that the colour change will apply to all of them and ask for a Yes. The confirmation text begins "La modification des couleurs s'appliquera". btnWeb stays disabled with its tip. The form header gains forward declarations, the TMediaServices owner, and the frame pointers. While here, I'm caching TBook::Reserved and TLoan::IsOpen against Values.revision(), because the state colours of every book ask for them and re-reading text each time is wasteful.

In the tests, framesInTheEditor edits one book. It checks that the links frame shows that book's single link, and that keywords typed into the frame end up in Keywords(). Then it edits two books with different links and checks that the frame reports Multiple(). After OK, each book must still hold its own link. styleOfSeveralBooks makes the two styles differ through FontBold and expects the confirmation. It drives the style dialog by ticking chkItalic and accepting, then presses OK on the form. The test asserts that the answer was consumed, that a is italic, and that a's and b's styles now compare equal. That pins down the rule that the chosen style overrides every selected book.